The labels on the train's small plates are drawn in the same bold font as the game's other texts, and at that size they are harder to read than they need to be. Each plate shows a label of one or two lines, so there is room for bigger letters. I want the train labels in their own face, larger than the bold font, in every screen mode. Polish accents must still stay clear of the line above, and the ink must never run past the plate's edge, including for the widest and two-line labels.

Today the font generator walks the three modes (2, 4, 16). For each mode it takes the regular, bold and bold-italic names from FontNamesForMode. It parses the face prefix and point size out of each name and maps "ArialBI" to Liberation Bold Italic, "ArialB" to Liberation Bold, and anything else to DejaVu Sans. That gives nine fonts in the collection. RasteriseFont sets the line gap to the ceiling of 0.2 times the pixel size, for every font alike. The train labels therefore share FontBold with the other texts and can be no larger than it.

I am adding a fourth name per mode, `label`, to SFontNames with a "LabelB" face prefix, and mapping that prefix to DejaVu Sans Bold. That gives twelve fonts. Another option is to enlarge FontBold. That would grow every other text too, which is not what I want, so a separate face is cleaner. The loader side will need FontLabel() and must load it in LoadGlobalFonts. The train box also has to draw with it. I still need to check that code and set the per-mode sizes in FontNamesForMode so the label comes out larger than the bold.

The line gap matters here. A label plate holds at most two lines, and the 0.2 gap eats into the height a bigger face needs. For the label face only, I cut the gap to 0.1 of the pixel size, picked by comparing spec.file against kLabel through a string_view. The accents still need to clear the line above. Because the glyph images start at the line top with the tallest accent included, the smaller gap should still leave a visible break. All other fonts keep the 0.2 gap.

The tests follow the same plan. The Polish-letters test loops over all four names per mode. The accent-clearance test checks that FontLabel is a different font from FontBold with a taller LineHeight, and it measures the gap against the label's line height. I pull the ink-row scan out into a helper. A new test draws every box with every sound's label, in each display mode, and checks that the ink stays off the plate's edge.